The designer automation tests open the checked-in example label (examples/sample.etk) straight from the source tree. A designer under automation may save what it opened, for example when a client goes away and its labels are dealt with. That could overwrite the example in the repository. Tests should work on a throwaway copy of the sample, so the source tree stays untouched whatever the designer does with the file.

The test fixture here has a file-level constant, kSample, which points to LABRIX_SOURCE_DIR "/examples/sample.etk". open() passes that constant to OpenLabel. The file the designer opens is therefore the repository file itself. The automation side is getting stricter about unsaved labels. The dialog guard now answers a question's escape, Cancel or No button instead of simply rejecting it, and clientGone, when there is no display, deletes the client's windows. Some paths may still end in a save, and any save would land in examples/. I could make the designer never save during tests, but that hides real behaviour. A copy is the cleaner fix. The bus tests get the same treatment, with sampleCopy in the private bus home.

For this fixture, SetUp already has a temporary start directory, start.path(). I copy the sample into it as sample.etk and keep the path in a member, sample, in place of the constant. open() then uses that member. The descriptive comment about the sample's contents (6 texts, 2 barcodes, 1 graphic, 2 shapes, a data source that does not open) moves with the copy. QFile::copy fails if the target exists, but each test has a fresh directory, so that is fine. The existing tests keep their expectations, since the copy has identical contents. What they now pin down is that opening works from an arbitrary path, not only from the examples folder.